The recovery test builds its own stereo burst of NaN, infinities and ±1e30 scattered over noise, in a private helper. Other tests and the benchmark programs need the same deterministic burst to check that modules survive bad input. It should be a shared test signal that everyone can reuse, so this test stops carrying its own private copy.

This test file has a local `burst(seed)` that makes a quarter second of full-scale noise with `makeNoise(kSecond / 4, seed, 1.0f)`. From sample 50, every 89 samples, it writes one of five bad values into the left channel. It writes the value two places further in that list into the right channel one sample later. The loop stops when `i + 1` reaches the buffer size. That is the only reason this file includes `<limits>`. Other tests probably want the same pattern, so I am moving it into the header-only test-signal header next to `makeNoise` and `makeIndexRamp`, as `makeBadBurst(frames, seed)`.

I will give the length as a parameter instead of fixing it at a quarter second, so callers pick their own duration. The body stays identical, so `recovers` sees the same samples when it calls it with `kSecond / 4`. The loop bound must still stop one short of the end, so that `right[i + 1]` stays inside the buffer for any frame count. `<limits>` moves to the header, and the header's opening comment should list the new signal. The existing recovery tests already pin down the behaviour. A check that the values sit at the documented positions would also help.